When loading card statistics, past-cycle logs are folded into the history file and then deleted. If the app is killed after the history is written but before a log is deleted, the next load finds that log and counts its draws a second time, and folds them in again. The all-time counts then stay too high for good. The same gap exists for the iCloud fold. Every draw should be counted exactly once, however a fold is interrupted. Leftover temporary files from interrupted atomic writes in the stats folder should also be cleared at load.

Today `readLocalStats` parses the history's records and then reads every log in the folder. Each log that `parseCardStatsDictionary` reports as belonging to a past cycle goes on an expired list. The history is then rewritten atomically from the merged tables with `historyStatsRecord(loaded, startPoint)`, and only after that are the expired logs removed. That order protects against losing draws, but nothing ties a log to the history that already absorbed it. A kill, or a failed `removeItem`, between the write and the deletions leaves a log that the next load treats as fresh, so its draws are counted twice. The cloud path in `foldCloudLogs` has the same shape: it saves the history and deletes the folded logs in the save callback. The existing `foldedLogs` set only protects a single process while deletions are still running, so it does not survive a restart.

The history write is the one atomic commit point, so I'll make the history say which logs it holds. `historyStatsRecord` gains a list of folded log names, stored under "folded", and `foldedLogNames` reads it back, skipping any entry that isn't a string. A history without the key, from before this change, gives an empty set and so holds no log, which keeps old files working. I considered deleting logs before writing the history, but that loses draws on a crash. A separate journal file or renaming the logs would add a second file that could go stale in its own way. Recording the names inside the file that is already written atomically avoids both problems.

Locally, a log whose name is in the history is not read at all. I try to remove it, and if that fails I carry its name into the next folded list, so a later fold doesn't drop it from the record. Names that were deleted successfully fall out of the list the next time the history is rewritten. The list is only rewritten when something new has expired, so until then it simply persists. One thing to check is `freeLogName`: if it could hand out a name still listed as folded, a new log would be skipped. It probably avoids names that exist on disk, which is enough once the old log is gone.

The cloud side is harder because the history and the logs arrive asynchronously, so a leftover log may already be counted by the time the history arrives. I'll track `countedCloudLogs` in `logRetrieved`, and clear it in `reset`. In `historyRetrieved`, `forgetFoldedCloudLogs` adds each named log to `foldedLogs`, drops it from `expiredLogs`, and deletes the document if it still exists. If any of those logs was already counted, I'd rather restart the load than try to subtract its draws. I call `reset()` and return. Because `foldedLogs` is kept across resets, the reload should skip those logs, so the second pass finds nothing counted and cannot loop. `foldCloudLogs` also passes its `folded` names into the history it saves.

Separately, interrupted atomic writes leave temporary files next to the history. At the start of the local load I'll call `FileManager::removeStaleTemporariesIn` on the folder. Its own tests show it leaves alone recent temporaries, lock files, folders and symlinks.

For tests, I'll load a history plus one past-cycle log and one current-cycle log, and check that the history's "folded" list names the old log. Then I'll recreate that log, as if the app had been killed before deleting it, and reload twice. Each load should give the same current and all-time counts, and the folder should end up holding only the recent log and the history. A second test should check that an hour-old `.tarotcard.stats.*` temporary is gone after a load.